When the backend is told to stop, a member of its process tree can respond to SIGTERM by starting a fresh process in a session of its own, with an empty environment, and then exiting. That new process is orphaned and adopted by the shell. At that point nothing ties it to the backend: no group, no marker, no backend ancestor. The shell's sweep therefore never ends it, and it outlives the backend. Anything the tree hands work to while it is ending should be ended with it, and the shell's own unrelated children must never be.

Today the tree is found from a list of process entries, the backend's pid, whether the backend has been reaped, the shell's own pid, and optionally members known from before. A process counts if it descends from the backend, sits in the backend's group (only while the backend is unreaped or a known member proves the group is still its), or carries the environment marker. The shell itself and what sits above or beside it are excluded. All of these signals come from the process's lineage, group or environment.

A daemon that forks on SIGTERM, calls setsid, execs with no environment and lets its parent exit gets rid of every one of those signals. Its parent becomes the shell, its group is its own, and it has no marker. The only clues left are its new parent, the shell, and its start time, which falls after the ending began. That is the rule I want: while the tree is ending, a process the shell adopted that was born at or after the moment the ending began belongs to the tree, and so do its descendants. In the test, 131 is the child of the adopted 130 and must come along.

Simply treating every child of the shell as the tree's during the ending would be wrong. The shell also adopts programs the URL handler left behind long ago. Those have an old start time. It has web-engine processes that stay in the shell's own group, and it may start children of its own during the ending. The condition therefore needs all of the following: parent equal to self, group different from the shell's group, start time not before the moment the ending began, pid not the root, and pid not among the shell's own children. When the ending has not begun, nothing adopted counts at all. That moment is optional, and absent means off.

With a self group, an optional start moment and a list of own children added, the argument list of treeMembers grows too long to read. I'm bundling the inputs into one context value holding root, root state, self, self group, known members, the adopting moment and own children. Call sites will read better for it. The test file gets a small membersOf helper so the existing cases stay one line each. The helper that builds an entry takes an optional start time.

Outside this file, the caller probably has to note the start tick when it sends SIGTERM and keep the list of the shell's own children current, forgetting one when it is reaped. The zombie sweep likely needs to do this as well. Signalling by listed key and the kill wait also look due for a rework around pidfds, and the recorded tree will probably carry more than a bare key. I still need to check each caller of treeMembers.

The unit test should build a machine that has a web process in the shell's group born after the moment, an old adopted program, an orphan born exactly at the moment plus its child, and a child the shell started itself. Only the orphan and its child may come back. With the moment cleared, the result must be empty. An integration test with a test-child mode that forks at SIGTERM should confirm that all four sleepers are gone after stop.